When a material library is loading and a create listener on the material manager loads another library (the test does this when the outer library makes its first material), the outer library's list of materials comes out wrong. The nested load empties the shared last-library list and then adds its own materials to it. When both loads finish, the host should read the library it asked for, all of it and in its own order, exactly as it would with no listener.

Today both LoadBinaryMaterialLib and LoadMaterialLibXml start by clearing lastLibrary_. Each material is then appended to that same vector by ListLibraryMaterial, and the binary reader is handed lastLibrary_ directly. Listeners are told as materials are made, so a listener that loads a library re-enters one of these functions in the middle of the outer load. The inner load clears whatever the outer load has listed so far, adds the inner materials, and the outer load then carries on appending to that list. The result is missing outer entries with inner ones mixed in. The fault is one shared list being used by loads that can nest.

I will give each load its own list. A small RAII LibraryListing object pushes its vector onto a manager-held stack, listings_. ListLibraryMaterial appends to the innermost list on that stack, and to lastLibrary_ only when no load is under way. When the load ends, the destructor pops its list and moves it into lastLibrary_. The innermost load finishes first, so the outer library's list lands last, which is what the host wants. I considered saving and restoring lastLibrary_ around the call instead, but every exit path would have to do it, including the early returns on failure. A scope guard covers all of them.

ForgetListed currently erases a material only from lastLibrary_. A material forgotten during a load must also leave every list still being filled, so it has to walk listings_ too. The header comment on ListLibraryMaterial needs updating as well. A test should load a library of two materials while a create listener loads an inner library, with one inner material and with several. It should check that the inner material exists, that the host's count and listing match the outer library in order, and that the listener was actually called.